The test for a control session that cannot connect only counts how many connects happen in 3 s. That cannot show that the pauses start at about a quarter second, double, and stop growing at two seconds. The relay needs to record when it took in each connection, so the test can check the pauses themselves.

Today DbRelay::Accept increments accepted_ under mu_, and Accepted() returns that count. From a count the test can only say "between 2 and 6 tries in three seconds". That is loose. It cannot tell a first pause of a quarter second from one of a full second, and it cannot show that the pause reaches two seconds and stays there. I want to record a steady_clock timestamp for each accepted client. I take it in the same locked block that increments accepted_, so the order of the list matches the count. AcceptedAt() then hands out a copy under the lock, because the accept thread keeps appending while the test polls.

I use steady_clock rather than system time so that the gaps stay monotonic. The test then builds the gaps between consecutive timestamps. It waits until two gaps are near the cap. It asserts that the shortest gap is not below half the first pause, and it leaves room above each bound for a busy machine. The header needs the new member and the declaration next to Accepted().